A damaged or hostile menu file can claim an image size, button heights or a button gap far larger than the editor ever writes. The player then sizes its window and layout from those claims. Such sizes should be brought within the editor's own ranges when the file is read. The reader fuzzer should check that every menu read whole honours those ranges.

The read fuzzer now traps on a button count outside 0..kMaxButtons and, when there is no snapshot, on a frame count outside its maximum. It also checks that each frame's pixel count matches width times height. Nothing checks ImageWidth, ImageHeight, ButtonGap or button heights, so a file can claim anything there. The reader is gaining a step that clamps these to the limits in Limits.h, and those limits are being narrowed to the editor's bar ranges. The fuzzer should assert that clamping.

I check these fields only when the outcome is Read. The reader clamps only when the body read is not stopped, so a Damaged read may still carry raw values, and asserting on it would give false traps. I include Limits.h and alias model::limits. I loop over buttons 1..ButtonCount, which the earlier trap already keeps within kMaxButtons. The check covers only the upper bounds, because the reader only lowers values that are too large.